When a test has many items, the fit still counts subjects pair by pair, but the local dependence window cannot usefully list that many pairs, because each row is costly. Such a run should not count pairs at all. Asking the results for local dependence should then say that the window lists at most 300 items and point the user to talver-fit --pairs. That message should be distinct from the plain "did not count pairs" message.

Today pairCountsFit decides whether a run counts pairs using only memory. It requires m > 1, K between 2 and 256, and the pair and marginal counts at 8 bytes each to fit within 64 MB. A long dichotomous test can pass that check and yield counts for far more pairs than the local dependence window can list. I cap m at CLocalDependenceDlg::kMostItems, which lives in the dialog header next to its reason (about 2 kB per row). That keeps one source for the number rather than a second literal here. Capping here avoids the counting cost entirely, which is better than counting and then refusing to show the result.

The results dialog must now tell the two cases apart. Empty pairs with itemCount above the cap gets the "at most 300 items" message. Otherwise it keeps the existing one. A test should open local dependence on a run without pairs, check the old message, then raise itemCount to kMostItems + 1 and check the new one.